When the maker's and vendor3 devices log in, their clocks get set to this computer's time, but the client is never told whether that worked. Clients should get the same clock-setting result event they already get for a setting they asked for, marked as coming from the login. That way they can tell a login setting apart from their own request.

In loginDeviceOnce, I call ConnectDevice, update the state and counts, and then send the client only TAMBER_DEV_LOGIN_RESULT through CRequestRouter. For some makers the connector also sets the clock during the login, but that result goes nowhere. The connector probably records it per handle. I'll take it right after ConnectDevice through takeLoginClockResult, and only when the handle is positive. Taking it there also means a stored result probably doesn't linger for a handle that gets reused. A negative value means no clock was tried, as with vendor2, and then nothing extra is sent. Otherwise I send TAMBER_DEV_TIME_SYNC_RESULT after the login result. p3 is the outcome (1 or 0), and p4 is the new TAMBER_TIME_SYNC_AT_LOGIN code, so clients can tell it from TAMBER_TIME_SYNC_ASKED.

The public header has to document p4 and the new enum. Test helpers that wait for a clock event from an asked setting must skip the login one, or they would match it first. The live test should pin down several things. The vendor3 device gets exactly one login clock event, with p3 1, and it arrives after the login result. Vendor2 gets none. An asked setting then adds a second event tagged ASKED, and vendor2's asked setting is refused with -25.